`diff` reads a large archive entry whole into memory before comparing it, so very large entries cost as much memory as their full size. When `diff` writes a patch from another archive, it also compresses every entry again at `--level` instead of copying the stream already stored. Large entries should be compared a piece at a time. The comparison should stop at the first byte that differs, and damage should still be reported when the bytes before it agree. Patches should carry another archive's streams unchanged, but a stream that does not inflate must still be refused, and no patch file should be left behind.

Today the diff code keeps a separate path for streamed entries, `readStreamed`. It checks the entry, then inflates it and appends every piece to one `plain.bytes` vector. So the whole plain content of a large entry sits in memory on the calling thread before any comparison starts. I'm removing that path. `SideData` will mark a side as `inPieces`, and such a pair gets compared piece by piece in its turn instead of being read whole. Disk files still go through `readDiskFile`, which I'm moving onto `SourceReader` so the open and read failures are built in one place.

The piecewise comparison changes what counts as an outcome, and the tests need to pin both cases. If the bytes agree up to the point where one side's stream breaks, that is damage: status 2, nothing on stdout, and the error names `data\huge.txt`. If a byte differs earlier, the answer is "changed" with status 1. The comparison must stop there and never read the broken tail, so the damage after the difference goes unreported. To build such inputs, the test helper needs a way to cut a real stream short rather than replace it wholesale the way `damaged` does. I'll add a `cutShort` flag that halves the compressed stream but keeps the claimed plain size. Then the front of the entry inflates and the rest fails. The test uses 40 MiB of text so the entry is well past the size held whole. The changed copy alters byte 100, so the difference falls early, where the surviving half of the stream still inflates.

For patches, the save path gains a branch for entries that copy another archive's stored stream (`copiesStoredStream`). Their stored bytes are written unchanged instead of being inflated and compressed again. The progress bar counts plain bytes, so the stored bytes consumed have to be scaled by the ratio of plain size to compressed size. Skipping the recompression must not skip the check. The copy still inflates the stream to prove it is whole, and an entry that fails goes through `failEntry` like any other failure. Small entries follow the same idea: their stored bytes are taken into `stream` directly, while `prepareInput` still checks them.

In the existing merge test, I'll give `data\big.txt` level 1 in NEW. A default-level recompression would then produce different bytes, and the test can look for each entry's `compressForTest(data, level)` output inside the patch file. `data\same.txt` is skipped because it is not in the patch. I'll also add the 40 MiB `data\huge.txt` on the archive side only, so the patch also has to carry an entry copied in pieces. A folder side has no stored streams to copy, so that check runs only when NEW is an archive. The merge-then-diff round trip already in the test confirms the copied streams still produce NEW.

A separate test covers the refusal. NEW holds an entry whose bytes are not a zlib stream, and `diff --patch` must answer 2, name `data\bad.txt` in the error, and leave no patch file on disk. Without this test, a plain copy could slip a broken entry into a patch unnoticed.

Edge cases I still want to check: an entry whose compressed size is zero, which the `std::max<uint32_t>(..., 1)` guard in the progress scaling covers. I also need to confirm that a write failure during the copy returns the writer's own failure and not an entry failure. I also have to look at how `readStoredPiece` validates the stored range only on the first piece, and make sure the piecewise reader always starts from 0.